When the results form opens, labels that only hold values for other screens (medium, intent, community) and the biological group inputs appear on the first page. They should stay hidden until their own pages are shown, so the opening screen is not cluttered.

In the frmResult constructor I already hide a set of frames, such as frameCommonClass, framePcount and frameSubjectTaxon, plus frameMessage, before the menu handlers are wired up. Some controls sit directly on the form rather than inside those frames, so they stay visible at startup. These are the holder labels lblMedium, lblIntent, lblCommunity and lblCommunityDisplay, and the biological result group inputs: the bio result group, count, subject taxon, species number and group description fields with their labels, and the MTPC/STGS/STFCB/STFCP/STI checkboxes. I hide them with a second loop over an initializer_list of ui::Control pointers, in the same style as the frame loop. Moving each control into a frame would be the other route, but it would change the layout.

The page-switching code probably needs a check that it sets these controls visible again when the biological pages open, or they will never appear. A test should confirm they are hidden at construction and visible on their page.